Requests that act as the logged-in user only send a session id if something has wired RequestHelper's session source first. Forget that wiring, as in a test or another entry point, and requests silently go out anonymous. RequestHelper should always use the current session's id, with no setup.

Right now RequestHelper keeps a SessionIdSource in a corvex::Slot. installData() puts a lambda into it that reads SessionManager::sharedSession().sessionId(). If the slot is empty, sessionId() returns an empty string. Tests either set a fake source or scope the slot through DataRegistrations. That indirection lets a request go out with no session whenever the wiring is missing, and nothing reports it. It exists only to keep RequestHelper from depending on SessionManager, yet the data layer already owns both. So I'll drop the slot, the setter and the typedef, and make sessionId() a static that asks SessionManager directly. "Nobody logged in" still gives "", because that comes from the session itself. While in this file I'll also move the logging category name to "corvex.data".

Beyond this file, installData() stops wiring the source, and DataRegistrations loses its scoped slot. The fixtures that faked the source must now reset SessionManager in SetUp and TearDown, so no user carries over between tests. Tests then log in a user whose authId carries the wanted id. A test should check that send_comment carries the id of the logged-in user, including one with spaces and '&' that needs escaping.